The size labels for the source and target folders count every file under the path, even ones the job's exclusion patterns would skip. The labels should count only what a run would actually take, so users see accurate numbers while editing exclusions.

Today the listing interface, GroessenListing::ListingStarten, takes only the side, the field's text and the subdirectories switch. The background walk therefore has no idea what the job leaves out. The window doesn't keep the job's patterns either, so they never reach the count. Part of the cause is that the interface has no way to pass them.

I'll add a const reference to a vector of pattern strings to ListingStarten, including the default no-op body. I'm passing the raw strings rather than a compiled rule set so that each listing implementation compiles them the way a run does, and a pattern that can't be used is skipped, just as a run skips it. Every override and caller has to change with it. Hauptfenster passes its stored list. The console benchmark passes an empty list. The fake in the tests needs the new signature. A test should check that an empty list starts a listing exactly as before, that a changed exclusion list restarts both sides with the patterns, and that loading a job sets its patterns before the fields restart the listings.